When a sticker is being carried and Windows takes the mouse away, the carry is left half-alive. This happens when another program comes to the front, a dialog or system key cancels mouse mode, or a click lands elsewhere. The sticker keeps following nothing, the pointer stays hidden, and it can end up saved with the page. Losing the mouse should throw the carried sticker away, just as a right click does.

Today the page window's CChildWindow::WindowProc handles painting, the cursor, mouse moves and the stuck notice. It ignores WM_CAPTURECHANGED and WM_CANCELMODE. So when capture is lost, the carry in AnimView stays set and nothing drops the sticker. The main window has a partial fix of its own: OnClose fakes a right click when IsCarrying is true. I want one call, CancelCarry, that does what a right click does, meaning it calls Drop and does nothing when nothing is carried. The child window will call it on WM_CAPTURECHANGED when the window gaining capture is not itself, and on WM_CANCELMODE before falling through to DefWindowProcA. The main window will call it on WM_CANCELMODE, on deactivation, on close and before any command.

Order is the tricky part. ReleaseMouse sends the capture notice at once. EndCarry must therefore clear m_Carrying first, or the notice would drop the sticker a second time. BeginCarry should set m_CarriedSprite before capturing. Moving the hook setup to OnCreatePageWindow still needs a check. A test should show that releasing capture during a normal drop cancels nothing, and that losing capture mid-carry restores the arrow.